When Qt scales its windows (QT_SCALE_FACTOR and the like), window shaping on X11 comes out at the wrong size. A bounding shape or input region set in widget coordinates reaches the window system in those same numbers. The window is measured in its own, larger pixels, so the cut-out or click-through area covers only part of the window. Reading the bounding shape back also gives device pixels, not widget coordinates. Regions should be in widget coordinates both ways, at any scale, so that shaped and click-through windows behave the same whether or not Qt scales them.

Today setShape copies each QRect of the given region straight into an xcb_rectangle_t and sends it with xcb_shape_rectangles. boundingShape builds a QRegion from the rectangles in the reply and returns it as it is. Both assume widget coordinates equal the window's pixels, and that fails once Qt applies a device pixel ratio. CbackgroundWidget works around this for the input region by scaling with a QTransform from devicePixelRatioF() before it calls setInputRegion. Nothing scales the bounding shape, and nothing converts what boundingShape reads back. So callers get this wrong unless each one remembers to do it.

I want the conversion in one place, here, and the header comment should say that regions are in widget coordinates even where Qt scales. I look up the ratio from the WId. I walk QGuiApplication::allWindows() for a window that has a platform handle and a matching winId(), and use its devicePixelRatio(). If none matches, I fall back to 1. Checking handle() first matters, because calling winId() on a window with no handle would create one. Scaling a whole region with QTransform rounds its edges to the nearest whole pixel, which can cut some off. So I scale each rectangle as a QRectF and take toAlignedRect(), which grows it to whole pixels so no painted pixel is cut off. A ratio of 1 returns the region untouched. Reading back divides by the same ratio, and grows outward too.

The background widget's transform then has to go, or the region gets scaled twice. Its QTransform include goes with it. Test helpers that click through xdotool need the reverse conversion, widget points times the application's ratio. A test should pin down that, at a scale factor of 2, a click inside the input region reaches the window and one outside it passes through. It should also check that boundingShape gives back the region that was set, at least for rectangles on whole-pixel boundaries.